Errors raised while opening or reading a picture are handled inconsistently depending on where they happen. Opening, whole-file decoding and row-by-row reading each filter exceptions in their own way, so the same failure can reach the user with a different message, or without the file's name, depending on the stage. All three stages should report failures the same way.

Today DecodeFile, the PictureRows constructor and PictureRows::Next each put their own filter in front of the catch-all. That filter rethrows our Exception untouched before anything reaches FailOpen. Next also rethrows std::logic_error directly, while at the other two sites a logic_error falls through to FailOpen. So a logic_error thrown during row reading skips FailOpen, and the same error thrown while opening goes through it. That is the inconsistency. The duplicated filters also spread the decision about which errors pass through across three places, when FailOpen's own comment already says that anything it does not translate passes on.

I want FailOpen to be the single place that decides. Each site then just does catch (...) and forwards the current exception. Before I rely on that, I still need to check that FailOpen really rethrows our Exception unchanged, since those are the file's own read errors and already carry the name. I'll update its comment to say so. I also need to confirm what FailOpen does with std::logic_error, because Next will now route it there too. Tests should check three things. An Exception raised by the file access arrives unchanged at all three sites. A codec failure during Next produces the same named message as one during opening. A logic_error behaves identically whether it comes from opening or from reading rows.